The diagram scene captions and legend entries ("Vapor pressure p in [Pa]", "Layer widths in [mm]", "Sat. vapour pressure", and so on), and the material-properties report texts, never reach the translation files. They go through small local helper functions that forward to QCoreApplication::translate, and the translation tool does not pick those calls up. Translators never see the strings, so the scene and report stay in English in every language. These strings should be extracted like all the others, and their translation contexts should stay the same so any existing translations keep matching.

Right now the scene file defines a free function, sceneTr, in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "QGraphicsScene". At run time that works: if a translator for that context is loaded, the text is translated. The trouble is extraction. lupdate only recognizes tr() on a class that declares translation functions, plus QCoreApplication::translate and the QT_TR_NOOP style macros called with literal arguments. A call to an arbitrary wrapper like sceneTr("Temperature") is invisible to it, and the literal passed inside the wrapper is a parameter, not a string. The construction layer frame has the same problem: it has a free tr() in an anonymous namespace with the context "ConstructionLayerFrame".

For the scene I want a tiny empty struct with Q_DECLARE_TR_FUNCTIONS(QGraphicsScene). Its static tr() uses exactly the "QGraphicsScene" context, and lupdate understands SceneTexts::tr(...) calls and files them under that context. I could use DiagramScene::tr instead, but that would move the strings to a "DiagramScene" context. That would orphan existing translations and contradict the comment saying all scene texts share the graphics scene context. Writing QCoreApplication::translate("QGraphicsScene", ...) at every call site would also be extracted, but it is noisy and easy to get wrong. For the report frame, qualifying the calls as ConstructionLayerFrame::tr keeps the "ConstructionLayerFrame" context. That probably relies on the class already declaring translation functions, which I still need to confirm. The file-local tr there is also hidden by the class's own tr, so it has to go rather than just be renamed.

Behaviour stays the same: the declared tr() with default disambiguation and count does the same lookup as the old helper. The .arg() substitutions for units, θ and ° are applied after translation as before, so the placeholders %1 and %2 must survive in the translated strings. The macro comes from the QCoreApplication header. That header is probably already included because translate was used, but it is worth checking. Other files may use similar wrapper helpers and need the same treatment.

To verify, running lupdate should now list these strings under the QGraphicsScene and ConstructionLayerFrame contexts. With a translator loaded, the captions and legend texts should come out translated, with the placeholder arguments still inserted correctly.